The X11 driver redraws a window's whole form and repaints it on every update, including pauses and ticks that change nothing on screen. That wastes rendering work and repaints identical pictures. Windows should only be re-rendered and repainted when what they show would actually differ.

Right now the per-window update fills in a render options struct. It sets whether the window is active (focused, or nothing focused at all), the machine code page, and the pressed control when this window holds the press. Then it always calls renderer.render on the form and hands the result to s.window->paint. Nothing records what the last picture came from. So every pause or idle tick does a full render and paint even when the form and options haven't changed.

I'll give each window's state a record of what its picture was drawn from. This is a key built from the form and the options. Before rendering, I build a new key from the current form and options. If it equals the stored one, I return early. Otherwise I render and paint, then store the key. I store it only after painting, so the key never claims a picture that wasn't drawn. The key type lives in a new header alongside the renderer. It has to capture everything that affects the output, probably the form's visible state plus active, code page and pressed, or changes will be missed. A fresh window's default key must never equal a real one, so the first update always paints. Tests should check that an unchanged update skips painting and that a change in focus, press or form contents triggers a repaint.